The history grid should show only the documents of the kind being edited. Now that the database keeps several kinds of document, the grid still treats the whole history table as its list. It mixes in rows of other kinds, and its check for other users' changes counts the whole table, so a write to another kind can set off a needless re-read. Each kind's grid should list, count and refresh only that kind's rows, so users see only what they can open and the grid stays fast on a shared database.

HistoryList builds its ID list from three statements that are blind to kind. First, it collects the unlisted rows: those with no date, or dated on or before kLastInputDate. Then it takes the sorted IDs from sortedHistoryIds. When a filter is active, it also keeps a stamp of count(*) and max(ID) over all of 历史记录. In refresh, when the others counter has moved, it compares a fresh table-wide stamp with m_tableRows and m_largestId. If either differs, it reads every row with an ID above m_largestId and marks each as listed or not using listedHistoryCondition. Since a row now belongs to a kind, all four places have to be narrowed to m_order.kind.

The sorted IDs and the listed condition are being made kind-aware through a new kindHistoryCondition, and listedHistoryCondition builds on it. What is left is to make this file's own statements match. The unlisted query gains 种类=? as a bound value. Its old OR has to sit inside parentheses, or the AND would bind only to the first branch. The stamp becomes a single per-kind statement that load and refresh share, so the two cannot drift apart. I keep the stamp rather than dropping it. Comparing a table-wide count with counts taken over one kind's rows would probably never match, and every refresh would then rescan. Counting per kind also means a write to another kind leaves the stamp unchanged, so refresh can return early.

For the rows added since, I add the kind to the WHERE clause through kindHistoryCondition with scanned set to true. The statement reads upward from m_largestId in ID order. On a file, a plain 种类=? might lead the planner to the new kind-led indexes and fetch each row from its place. The unary-plus form keeps the read in ID order and tests the kind on each row. The listed condition is still placed inside the CASE, and its values come first. Then comes m_largestId, then the kind's values, which matches the placeholder order in the text.

Several edge cases need care. A kind with no rows yet gives a count of 0 and a NULL max(ID), and it should still compare cleanly. m_largestId now means the largest ID among this kind's rows, so ID>? may cover rows of other kinds, which the kind test drops. Rows of the kind deleted by others must still change the stamp. The last-input row of each kind must stay out of the list. Elsewhere, LoadHistoryRecord is being limited to rows of the document's own kind. Whether the pick lists or other readers of 历史记录 need the same treatment still needs a look.

Tests should pin down several behaviours. With rows of two kinds, the grid lists only the current kind, both filtered and unfiltered, in every sort column. A row of another kind added by another connection leaves refresh returning false. A row of the same kind, added or deleted, is picked up. The 1900-01-01 row and undated rows of the kind are never listed.